When a backup is made, nothing stops copy_backup_tree from walking into the state directory, where the backup itself is written. If such a path ever reaches it, the copy recurses into its own output. It should fail cleanly with an I/O error for that directory.

Right now copy_backup_tree in this detail header takes only a source, a target and a ParentDir. It has no means of recognising the directory the backup is being written into. make_backup puts the backup under the state directory. The planner is supposed to keep that directory out of every plan, but the copy does not check this itself. If the state directory turns up anyway, the walk would copy a tree into itself.

Comparing paths will not work, because other paths can lead to the same directory. So I'll identify the directory by device and inode in a small DirIdentity struct, which needs sys/types.h. I'll pass it as an optional parameter defaulting to std::nullopt, so existing callers and copy_profile_content stay as they are. make_backup will stat the state directory once and pass the identity in. The walk should return an Io error at the first source directory that matches. A test should check that pointing the copy at a tree containing the state directory returns that error.